The monotonic nanosecond clock lives in the frame-pacing code, so other code, such as the graphics setup, has to include pacing just to read the time. It also duplicates the clock reading that MilliSecs does. The clock should come from the clock module, with one shared reading of CLOCK_MONOTONIC. MonotonicNs should still never follow a scripted MilliSecs source.

Right now MilliSecs returns the scripted source's read when one is installed. Otherwise it calls clock_gettime(CLOCK_MONOTONIC) itself, builds milliseconds from tv_sec and tv_nsec, and wraps the result to int32 through uint32. Separately, the pacing file defines MonotonicNs with its own clock_gettime call, and the pacing header declares it. I want one monotonic reading in the clock module. MonotonicNs moves there and its declaration goes into the clock header. That comment should say the function is never scripted, because frame pacing times the display with it. The fallback path of MilliSecs then becomes MonotonicNs()/1000000 with the same uint64→uint32→int32 wrap.

Pacing and graphics then include the clock header. Other callers of MonotonicNs probably need the same include and still need a look. MonotonicNs must stay unscripted and must not consult clock_source. The fallback MilliSecs value should match what it gave before: whole milliseconds truncated from nanoseconds, wrapping once it passes int32. A test can install a scripted source and check that MonotonicNs still advances with real time while MilliSecs returns the scripted value.